The test tapOfAnotherShopSwitchesFirst is flaky. After a tap on a booking in another shop, it reads the pending booking open request and expects 77. Shop 5's bookings page can pick up and clear that request as soon as its catalogue loads, and that can happen before the check. The test should reliably confirm that booking 77 was requested for shop 5, and only that.

Right now the test clears core::OpenRequest::booking(), triggers the tap, and waits for the shell key "ws:5" and the "bookings.calendar" page. Then it compares OpenRequest::booking().value() with 77. The request is one-shot state. Once shop 5's bookings page has its catalogue, it takes the request, so the value may already be empty when the test reads it. Whether the check passes depends on timing. Polling with QTRY won't help, because the value may never be 77 again. Waiting longer before the check only makes the race worse.

So I'll listen to the request's changed signal instead. I'll connect it with a local QObject as context, so the lambda can't outlive the captured list. Each time the request holds a value, I record the pair of id and workspaceId(). Then the check becomes exactly one entry, {77, "5"}. That pins down three things: the id was requested, it was tagged for shop 5, and nothing else was requested on the way, including a request for shop 1. A clear that consumes the request emits with no value, and I skip it.